The CCore settings tests are hard to read and check too little. One test does two unrelated things: it saves settings and reads them back after a restart, then checks that a flush which cannot reach the disk reports failure. The hand-edited settings test checks only the number reading for each key, and the flag reading for a single key. I want each concern in its own test. Saved and hand-edited settings should run through one set of checks, so that every key is checked both as a number and as a flag ("a flag is any number but 0").

Right now settingsSurviveARestartUnlessTheFlushFails builds one CCore, checks that "hide" and "hstart" start at 0, and saves hide=1, hstart=3 and hend=-12. It flushes, opens a second CCore on the same folder and compares the values, plus "print" as 0. In the same body it then makes a folder impossible by putting a file named "blocker" where the parent folder should be, and expects flushConfig to fail. Next to it, handEditedSettingsReadAsSaneNumbers writes an ini by hand with b=99999999999, d="1,2", e= 7x and f=3,4. It walks a std::pair table through getConfigInt and checks getConfigB only for "e". If the restart part fails, the flush-failure check never runs. And nothing says that the flag reading agrees with the number reading for the other keys.

Both read-back cases have the same shape: get a settings file into the folder, open a fresh CCore, call autoFileConfig, and compare keys with expected numbers. That makes them a good fit for a QTest data-driven slot. The columns are the raw ini bytes, an optional list of three values to save (hide, hstart, hend), the keys, and the expected numbers. The "saved" row starts from an empty file, saves {1, 3, -12} through a first CCore and asserts that the flush succeeds. The "hand edited" row writes the ini and saves nothing. For each key the test checks getConfigInt against the number and getConfigB against 1 when the number is non-zero, else 0. So the flag rule gets pinned for INT_MAX, for 1, for 7, for 0 and for -12. The negative case is the one most worth having, because a flag that only treats positive numbers as set would pass the old checks and fail here.

I keep the ini written from the row data rather than branching on the row name. The file is always written, even when it is empty, so the "saved" row now begins with an empty prizedraw.ini instead of no file. That still has to read as all defaults, and "print" coming back as 0 covers it. I drop the old check that "hide" and "hstart" are 0 before saving. The "print" key already covers the default-is-zero path after a restart, and keeping the check would mean a row-specific branch. Keys are QStrings in the table, so each one goes through toStdString before reaching CCore.

The flush failure moves into its own slot, aFlushThatCannotReachTheDiskSaysSo, with its own QTemporaryDir. Its comment keeps the reason for the blocker file: tests may run as root, so a folder made unwritable through permissions would not be enough. Its body stays the same apart from that new temporary folder.

Once the pair table is gone, the <utility> include is no longer needed. <climits> stays because INT_MAX is still an expected value. The comment above the data function carries over the point about what QSettings hands the number rule: a quoted comma is text, a bare comma makes a list, and a large number does not wrap around. I drop the pointer to parseLeadingInt, since the test itself does not depend on it.

What the rows pin down: saved values survive a restart with the flush reporting success. Out-of-range numbers clamp to INT_MAX, a quoted "1,2" reads as 1, leading space and trailing junk give 7, and a bare list reads as 0. A missing key reads as 0. The flag reading agrees with "non-zero" everywhere. Separately, a flush into an impossible folder returns false.